The audio opening code does not build on Windows. It relies on POSIX headers and calls for file descriptors, such as dup and /dev/null style redirection of stderr, which Windows lacks. The game is being ported to Windows, so audio has to open there too. Linux keeps its quiet stderr behaviour when no sound card is present.

OpenAudioDevice currently flushes stderr and saves the stderr descriptor with dup(STDERR_FILENO). It then points stderr at a null device while Open runs, so that a machine with no sound card prints only our one line and not a page of driver messages. Afterwards it restores the saved descriptor and closes the null one. All of this needs fcntl.h and unistd.h, which the Windows toolchain probably lacks or only half supports. That is the single thing stopping this file from building there.

I could emulate the redirection with the _dup/_dup2 equivalents in io.h. Windows' sound drivers don't write to stderr, though, so there is nothing to silence. The simplest fix is to guard the POSIX includes with _WIN32 and, on Windows, call Open(source, error) directly. The existing path stays untouched elsewhere. A test should check that the Windows build compiles and that a failed open still reports its error through the string. On Linux, stderr should still be silenced during Open and restored afterwards.